The download queue has its own view, but the main window does not show it anywhere, so users cannot see queued videos while they keep working with the current download. The queue panel should sit below the download view whenever the queue has items and disappear when the queue is empty. A "Cola" menu action should let users hide or show it, and it should be checked by default. When visible, the panel needs a usable minimum height and must stay smaller than the download view. That way the queue is visible but does not crowd out the main content.

Right now QueueView is tested on its own, with a model that the test fixture builds through m_queue, and MainWindow does not include it at all. To put it in the window, MainWindow has to create a QueueView, probably from AppModel's queue(), and place it under ContentView, most likely in a splitter or vertical layout. It also needs a checkable action that a test can find by object name. I'll use "queueView" for the view and "queueAction" for the action, and add the action to a menu, likely under the "Cola" label. I'll also expose a public constant, MainWindow::queuePanelMinimumHeight, so the window and the tests use the same minimum size.

Visibility depends on two things: the action must be checked and the queue must be non-empty. I'd rather compute that in one place and update it whenever rows are inserted or removed in the queue model, and whenever the action toggles. The alternative is to hide the view from inside QueueView, but then the user's toggle and the emptiness rule would fight each other. Keeping both conditions in MainWindow avoids that. An empty queue at startup must leave the view hidden even though the action is checked. Removing the last item must hide it again. Toggling the action off and on while items are present must hide and restore it right away, without waiting for an event.

The new test builds a real AppModel with sandboxed tools, unreachable tool hosts and its own sqlite file. Because AppModel opens the store itself, the fixture's queue has to be reset first so two owners don't hold it at once. The test enqueues three items and waits for the view to become visible. It then checks that the view is at least queuePanelMinimumHeight tall and that ContentView stays taller than it, which pins down the splitter sizing. It saves a screenshot and triggers the action twice, checking that the view hides and then shows again.

For cleanup, the test calls pauseAll before removing items, so that no download starts against the unreachable hosts during removal. After all items are removed, it waits for the view to hide. I still need to check that enqueue through AppModel emits model signals MainWindow can listen to, and that the window keeps whatever split size the user sets.